The gallery pages for the add-action sheet only show the first step with a host catalog already loaded. They never show how that step looks before the catalog arrives, and they have no page for the plain review step. That leaves two states we can't check by eye. One is the first step before the catalog comes in, with generic subtitles and no ideas. The other is the review of a simple command action before anything has been tried. Both should get their own gallery pages next to the existing ones.

Today the `sheet` helper takes a setup callback and an optional preset control. It always builds the `AddActionSheet` over `client(session)`, whose `withCatalog` parameter defaults to true, so every sheet page sees a catalog. The sheet's first step now follows the catalog as it arrives or changes. Before a catalog exists it has no ideas box and uses plainer intent subtitles, for example for shortcuts and app controls. That state can't be reached from the gallery, because `sheet` never passes `withCatalog` on.

I'll add a third `withCatalog` parameter to `sheet`, defaulting to true. The lambda captures it and forwards it to `client(session, withCatalog)`. Existing pages keep their behaviour without edits. I'm threading the flag through rather than writing a separate factory because `client` already accepts it. A separate factory would copy the resize and setup logic. The new "step1-before-catalog" page uses an empty setup and no preset, with the flag false.

The page list has "review-tried" but no untried review. I'll add a "review" page that chooses the command intent, sets the command to "echo hi" and calls `continueToReview()`. It sits just before "review-tried" so the two are easy to compare. Both new pages use `GalleryPass::withoutDiscovery` like their neighbours. Whether the client without a catalog still gives the sheet a host name, so the generic subtitle reads correctly, probably depends on `client` and still needs a look. The sheet tests pin the catalog-following behaviour itself. These pages are only for visual review.